The reader test in which another program deletes the sample file while it is open assumes the file's name becomes free immediately. Where a deleted file keeps its name until its last handle closes, the test fails for a reason that has nothing to do with the reader. It should be skipped there and still run everywhere else.

OnlyTheFileThatWasReadIsDeleted starts the reader, deletes settings.samplefile behind its back and relies on the next file arriving under the same name during the wait. It then expects bytesleft to be 8000 and the "was removed by another program" message. On Windows, unless POSIX delete semantics apply, the deleted file stays delete-pending while the reader still holds it. Its name stays taken, so nothing can follow it and the test's premise breaks.

I would rather probe the actual behaviour than branch on the platform, because systems with POSIX-style deletion free the name at once and should keep running the test. I open a File at the path with File::Mode::create inside its own scope, so it closes right away. If the open fails, I skip with a reason. If it succeeds, the probe has left an empty file at the path, so I delete it again before read(). The reader should then still find the file gone.

On the library side, deleteifsame probably also needs to treat a delete-pending handle as Removal::gone instead of going on to open the path. That change is made in another file.